The runtime hard-codes the names of special scenes: the inventory is "Inventář", the main menu and default first scene are "ORVAL". Language handling is also spread across loose runtime fields. Any game whose scenes are named differently gets no speaker-mark redraw, no inventory in focus stepping, and the wrong Start-button behaviour. The runtime should learn which scene plays which role from the game's own scene descriptions.

Today `act` redraws the inventory on ToggleSound by checking `isShown(kInventory)`. `stepFocus` asks `markable` for the same constant, and `pressStart` compares the front place with `menu_` to decide between pressing a command button and the menu's own handling. `choices()` reports `languageCode_`, a field sitting next to `languages_`, `read_` and the `language_` pointer. I want the roles computed once in `addDescriptions` (via `gameRoles`) and stored in `roles_`, so these spots read `roles_.inventory` and `roles_.menu`. The language state moves into the `languages_` object, so `choices()` takes `languages_.code()`. I could keep the constants as defaults, but then a game without a Czech-named inventory would still silently miss it.

A game may have no inventory at all, so ToggleSound has to guard against an empty `roles_.inventory` before `isShown` and `redraw`. `markable(roles_.inventory)` in `stepFocus` presumably already yields nothing for an unknown name, but that needs a look for the empty string. `run` and `start` lose their "ORVAL" default, so the empty first-scene argument must resolve to the first role. Tests should pin down that muting redraws the inventory when it is shown and does nothing when there is none, that focus stepping reaches inventory slots, and that Start on the menu still behaves as before.